The GIF decoder header is out of step with how the rest of the code is being arranged. It still pulls the arena from the old core location. It sits in the global namespace while its neighbours are moving into the project namespace. It carries its own see-through pixel constant, which duplicates the shared pixel definition. It also exposes the LZW internals as public API, though only the decoder itself should need them. Tidy the header so that it exposes only the decoding interface.

Today the header includes core/arena.h and declares everything at global scope. It defines kGifSeeThroughPixel as 0x80000000u, and it publishes resetLzw and decodeLzw "for the decoder and its tests". The arena now lives under base, and pixel conventions belong in a shared base/pixel.h. I include both and use the shared see-through bit, which the decoder's readImage loop switches to in place of the GIF-local constant. Two constants for one meaning risk drifting apart. I am assuming kSeeThroughBit has the same value, and that needs a check.

I wrap the whole header in namespace corvexa, and the source file gets the same treatment. I move the LZW declarations, with their comment, into the anonymous namespace of the source file. I also wrap their definitions in an anonymous namespace so the internal linkage matches. I considered keeping them public for tests, but tests should go through decodeGif. Any test that calls decodeLzw directly probably needs rewriting to use whole GIF byte streams. Callers outside the namespace need qualification or a using-directive. Tests should pin down that transparent indices still decode to the see-through pixel value.